On the GL ES backend, a stage's sky and the glow over it are drawn in full even though a later batch of opaque bands covers much of them. That wastes fill rate on pixels nobody sees. Earlier batches into a target should skip the areas a later batch leaves opaque, and the picture must stay exactly the same.

Today GlDrawBatch does the column run, the bookkeeping and the rasterising at once. Occlusion is only applied inside one batch, through LeaveOutCoveredParts. So a sky and glow drawn as their own batches cannot know about the bands that come after them. I plan to split the drawing off into RasterBatch and to hold batches back until a batch into another target or another pass comes. The renderer tells the backend, before each hand-over, the batch's source and the pixels it leaves opaque. With that, LeaveOutPartsUnder can trim the held batches. This header declares DrawHeldBatches and DescribeNextBatch, with a forward declaration of PixelRect so coverage.h need not be included here. Deferring inside the backend keeps the renderer's batching as it is.

Anything that reaches the GL stage has to flush first. That covers GlClear, GlMakeSurface, GlFreeSurface, GlPresent, GlGraphBlend and GlFilter, plus a batch into another fbo. I also need to check pixel reads. Trimming is done only when the new batch has a usable program. Large batches and leading column runs are drawn at once, and quads that are not upright or do not cut exactly stay whole. Tests should compare the pixels against a full draw, with a read or another target's batch coming between the two.